The input volume maximum in the audio I/O layer always reports -1.0, which means no volume control is known, because no mixer is ever consulted. The capture side should ask the system's input mixer for the real maximum of the currently selected input line, so the UI can show and scale a working input volume control. Tests also need a way to supply mixers that are not the global ones.

Today AudioIO's constructor sets up the decimator, block collector and sliding window, and registers a capture-running query with the sample buffer. It has no link to any mixer. InputVolumeMaximum just returns -1.0, and a comment notes that no mixer is consulted yet. I want AudioIO to hold references to an input mixer and an output mixer. InputVolumeMaximum will then return the input mixer's GetVolumeMaximum for the current input line. For that to mean anything, the lines have to be found when the object is built, so the constructor will call a new DiscoverInputLines that sets m_currentInputLine.

I could have AudioIO reach for InputMixerInstance() and OutputMixerInstance() directly, the way it already uses the sample buffer and analysis engine singletons. That would leave it impossible to test with a fake mixer. So I'm adding a constructor that takes the two mixers by reference, and the default constructor will delegate to it using the singletons. The header needs the two new members and m_currentInputLine. m_currentInputLine must hold a sensible value even when discovery finds no line, and I still need to check what the mixer returns in that case; it should probably be -1 for "no control". A test should inject a fake input mixer and check that InputVolumeMaximum passes on its maximum for the discovered line, and still reports "no control" when no lines exist.